The RX margin and RX margin after re-synchronization can end up larger than the timing panel can display, and the user is never told. This happens in two ways: the packet period, LPXOSC and symbol rate can produce such a margin, and a loaded project file can contain one. In both cases the control quietly clamps the value, or the stored setting and the panel disagree. Only times beyond the wake-up timer produce a warning today. Each margin the panel holds back should produce a warning that gives the value, the panel's range and the value it was limited to, so that saved settings and the display match.

Right now `granularize_sync_times` warns in only one case. The time must be beyond the wake-up timer, the slave must count sync times, and the panel value must have moved. For any other time, `show` writes the rounded value and the control clamps it to its own min/max without a word. That matters for the two RX margins when their formula gives them. A long packet period or a slow LPXOSC can produce a margin well above what the control holds. The panel then shows the cap, and nothing reports that it was capped. Reading a state file has a similar gap. `read_synctiming` passes the raw values straight to `set_rx_margin` and `set_rx_margin_after_resync`, so the state can hold a margin the panel cannot show.

In the loop, I am flipping the condition into an early `continue`: skip when the slave does not count sync times or the shown value did not move. After that, the timer case keeps its message. A new branch covers a formula time where `t > longest_held(time)`. I limit this to `time.formula` on purpose. A margin typed by hand is clamped by the control the moment it is entered, and the user sees that happen. The test for typed margins now expects 5e6 to be held at 10000 and -1 at 0, with no message. A second warning there would only be noise. The message has to name the inputs that produced the value, the range read from ATTR_MIN_VALUE and ATTR_MAX_VALUE, and the shown result. I will add small `ms_text` and `range_text` helpers so the file-read path can build the same text.

For the file read, I will write a function that takes both values as optionals and skips any that are absent. For each present value it calls `show`, then `take_sync_setting`, so the state takes back whatever the panel actually holds. It then compares `sync_val(control)` with `*read * MS_PER_S`. This check does not depend on the mode, because a file value beyond the range is a mismatch in every mode. The exact floating-point comparison concerns me. A value inside the range that does not convert exactly between s and ms could trigger a false warning. I should check how the control stores values before relying on `==`. The header needs a declaration and comment for the new function, the comment on `granularize_all_sync_times` needs to mention margins held by their control, and `read_synctiming` has to pass the result to `note_applied_limits`.

Tests should cover three things. Typed margins are held at the control's bounds with no message. A formula margin above the range produces exactly one warning in synchronized mode and none in the other modes. A project file with an out-of-range margin loads with a warning that includes the range text, and reading the margin back afterwards returns the held value.